When a watch update brings the watch window forward, the focus stays there for about half a second before it returns to the command window. Keys typed during that time are lost or handled by the watch window. They should go to the window the user was typing in, so that something like a second "W" command typed quickly still runs there.

Right now TMainWindow's EvKeyUp and EvChar act on whatever reaches them. TQNWindow's EvKeyDown goes straight to KeyDown. So while the focus is lent to the watch window, the keys land in the wrong place. TQNWindow gets a KeyGoesBack helper. When win_key_redirect names a lender for this window's index, the helper forwards the raw message there with the repeat count and flags packed back into the lparam, and returns true. Each handler then returns early: key down and system key down in TQNWindow, key up and char in TMainWindow, and EvChar in TSubWindow. I check at the message entry points rather than inside KeyDown, because KeyDown is also called directly. The check has to come before the mouse-state checks. An index at or past kChildCount (probably the inspect windows) never redirects.

A related problem is CmAddWatch. It calls the code window's HandleKey. Through the TQNWindow pointer, the override can move the focus to the command window, so that call should go to TMainWindow::HandleKey explicitly. One test should send WM_CHAR for a second W command to the active watch window while pendingViewRequest is set, then expect the watch count to rise and the focus to end on the command window. Existing tests that type several W commands in a row need to wait until pendingViewRequest clears.